Two copies of the program started by the same user from one program file should always find each other. A second copy should raise the first copy's window and then exit, whatever display or runtime folder each copy was started with. Today the main window is registered under one class name shared by every installation. A second copy can therefore raise the window of a different program file, or fail to reach its own first copy.

Right now `CSharedSection::DefaultName` builds "/zaq.<user id>.<digest>" inline. The digest is the first 16 hex characters of a Sha1 of the program file's path. So the section is already scoped to one user and one program file. The main window class is the bare `kMainWindowClass`, though, so copies from different program files share a window class but not a section. The handover looks for the window by that class. I want both the section and the window class to carry the same scope. The scope should also be independent of the environment, meaning XDG_RUNTIME_DIR and DISPLAY, not one that the environment could split.

I'll move the "<user id>.<digest>" part into a free function `CopiesScope(programFile)` and declare it in the header. `DefaultName` then prefixes it with "/zaq.", which keeps the name unchanged. A window class helper elsewhere can reuse the function, and the app's registration and its handover call both have to pass the scoped class. The tests should run helper copies with a different, or missing, runtime folder and a different display. They should check that the second copy still raises the first copy's window and exits.